The vendor web-API double keeps its accounts and sign-in sessions only in memory. When the double is restarted, everyone who was signed in is logged out, and any account registered during the run is gone. That makes it awkward to test a client across a restart of the double, or to keep a manual session running for a long time. The double should optionally keep accounts, including registered ones, together with live sessions in a file chosen by the user, through `--state FILE` on the command-line tool. A restarted double should then pick up where the previous one left off. A file that is not a valid state must be refused and left untouched.

Today VendorDouble::Impl holds accounts, sessions, last_login and the next_account counter in memory only. When an instance is destroyed, all of that is lost. A second instance, which gets a fresh port, knows no earlier tokens and no registered users. It also starts numbering accounts from 1 again, so a later account could receive an id already handed out before the restart. The command-line double has no option to change this.

My plan is to add keep_state_in(path) on VendorDouble. It returns an expected-like result, so it can report an error carrying full_text. If the file exists, the method loads it; after that, every change is written back. In the Impl I keep an optional state_file. state_json serialises accounts, sessions, last_login and next_account. take_state parses everything into local values first and only then merges it in, so a malformed file changes nothing. It leans on nlohmann's at() and get<>() throwing, and keep_state_in turns any such throw into an error that says the file "is not a state of the vendor double". save_state uses platform::write_file_atomically with owner-only access, so a crash mid-write leaves the last good file in place. A failed write is printed to stderr instead of failing the request, because the double should keep serving. next_account merges with max, which keeps ids unique across a restart. I considered loading the state implicitly in the constructor. An explicit call is better, because tests can add accounts first and because errors then have a clear place to surface. The CLI gets a --state option that calls this method, and its usage text needs the new option too.

Edge cases. A logout must remove the session and save, so a signed-out token stays refused after a restart. An account added before keep_state_in, such as "Ann", must end up in the file. That probably means keep_state_in has to save immediately after loading. last_login needs persisting too, because /me reports last_login_at. Any display_name that is null has to round-trip as null. If the file is missing, the double starts fresh and creates the file. If the file is present but bad, the double must not overwrite it.

Every path that mutates state needs a save_state call: registration, login, token issue, logout, add_account, and probably account status changes. I still need to go through the handlers to find all of them.

The tests should pin down two things. The first is a round trip: register a user, issue two tokens, log one out, and destroy the instance. A new instance loading the same file should then accept the kept token on /me with the email, display name and a non-null last_login_at, refuse the ended token with 401, let the registered user log in with the same end_user_id, and give a later account an id different from that one. The second is refusal: text that is not JSON, an account with a numeric email, and a bare array must each yield the error message while the file stays byte-for-byte unchanged. A TempDir include supplies the folder for these tests.